In the narration of a domino game, the reason given when a player equalizes both ends of the chain with one suit of their remaining tile reads clumsily. The texts for data 5 and 100 say "de la única ficha que le queda", which is redundant. They should say "de su única ficha", in line with the tighter "su última ficha" wording that sibling reasons already use.

The reason texts are templates in the kExtensiones table. RazonUnPalo at datum 5 ends with "con {PalosFicha} de la única ficha que le queda.", and datum 100 ends the same way after "ya que deja igualada la cadena en sus dos extremos". "Única" plus "que le queda" says the same thing twice. The RazonDosPalos entries at 5 and 100 already use "su última ficha", so I'm rewriting the tail of both RazonUnPalo templates to "de su única ficha." and leaving {PalosFicha} alone, so the suit phrase still comes from the same substitution.

I'm not touching the datum-3 entries. Their "de la ficha que le queda" has no "única", so it isn't redundant. Changing it would only churn the tests. The PosibilitaEntrada test table checks the full rendered sentences. The cases for datum 3 with Ficha(3, 1) and datum 5 with Ficha(5, 1) need the new endings, worded "uno de los dos palos de su única ficha." The other rows, including the datum-6 plain-period cases, should keep passing unchanged. Those two rows pin the exact wording, so a regression would show up right away.